The page-size limits (largest side, largest pixel count) are defined and checked separately in several places: the library, the BMP layout, the format readers, the gray-image writer check and the Python binding. Each has its own wording and its own bounds test. There should be one definition of the limits and one check, so every entry point refuses the same pages and the messages cannot drift apart.

CheckGrayImage in the formats code includes library/whiten.h only for whiten::kMaxSide and whiten::kMaxPixels. It tests the sides and the 64-bit product itself, and its two messages hard-code "1 .. 1048576" and "1073741823". The BMP layout header repeats the same constants and a SizeWithinLimits helper. CheckPageSize, the whiten CheckPage and the binding's CheckSides each write their own comparisons. I want one image/PageLimits.h holding kMaxSide, kMaxPixels, a FitsLimits predicate and PageSizeProblem, which returns an empty string for an acceptable size and otherwise a description.

Here I call PageSizeProblem(page.width, page.height) and throw "a gray page of " + problem. That means the problem text has to read naturally after "of", and this needs a check against the other callers. The null-bytes check and the stride check stay as they are. whiten.h keeps its public constants, with a static_assert that they equal the limits. Tests should pin down that 0 and kMaxSide + 1 on either side are refused, that kMaxSide by kMaxSide is refused for its pixel count, and that a page of exactly kMaxPixels pixels passes.